On free-threaded Python builds, validating a dict's fields treats a concurrent resize by another thread as normal. Every field's presence gets flagged one by one. Instead, a dictionary whose size changes between reading it and walking it should fail clearly, as CPython reports during iteration. It should also stop paying the per-entry flagging cost.

Right now walk_fields reads entry_count and sets may_miss to entry_count < field_count. Under Py_GIL_DISABLED, though, may_miss is forced to true. The reason is that the walk runs over a copy of the entries taken after the size was read, and that copy might hold fewer entries. Forcing it means every free-threaded validation allocates the seen vector and checks presence per field, even though the dict almost never changes. It also quietly accepts a dict that another thread mutated mid-validation.

My plan is to treat a size mismatch as an error, matching CPython's "dictionary changed size during iteration". Inside next_failing, when the build is free-threaded, I compare entries.size() against entry_count and call throw_fault on any difference. Then may_miss can use the same rule on every build. The check belongs in next_failing because that is where the copy becomes available. It probably runs on every call, which costs little. I still need to confirm that throw_fault is caught properly from inside the lambda. A test should resize a dict concurrently on a free-threaded build and assert that this fault is raised, and that unchanged dicts still validate.